Input paths and output folders longer than about 256 bytes are refused with "path too long", even though real Windows and Linux paths, especially deep folders or UTF-8 Japanese names, often exceed that. The accepted path length should be raised to a realistic limit.

Today OFX_PATH_SIZE is 257, and it sizes the input path and output folder buffers. In UTF-8, a Japanese folder name spends several bytes per character, so ordinary paths hit that cap and dump_word_text returns -1 with "出力フォルダのパスが長すぎます。". I am raising the constant to 4096 and noting in its comment that the size is in UTF-8 bytes. I am not switching to dynamic allocation, because the context keeps fixed buffers and the refuse-rather-than-truncate check already exists. Anything sized from OFX_PATH_SIZE, such as stack buffers or structs copied by value, still needs a look for the larger footprint.

The WordDump OutputFolderThatCannotBeCreated test builds its too-long folder from a literal 300 characters. That length now fits under the new limit, so the test would no longer be refused. I am deriving the length from OFX_PATH_SIZE instead, so the test keeps pinning down the behaviour: an over-limit folder returns -1 and reports the error with the full, uncut path.